The download speed figures reported at the end of a download (the average "DownloadRate" label and the lowest and highest speeds) are worked out by private code inside the downloader's source file, so nobody can check them except by running whole downloads. I want that speed bookkeeping and text formatting reachable from the header. Then tests can pin down the truncation, the min/max sampling, the "NoDownloadSpeed" event and the 30-second stall rule directly.

Today the source file's anonymous namespace holds the pieces. A `SpeedSamples` struct keeps the last bytes, the last tick, the lowest and highest speeds and a flag. `sampleProgress` updates that struct from a `DownloadInfo` snapshot, `megabytesText` formats "%.1f MB/s", and `reportFigures` computes the average inline by flooring bytes/s ÷ 1048576 to two decimals. None of this can be reached from a test, so a regression in rounding or in the tick-wrap handling only shows up through a full driver run.

I'll move the struct into the header as `DownloadSpeedSamples`. Sampling becomes a member taking plain bytes and a tick rather than a whole `DownloadInfo`, so a test can feed snapshots directly. I'll also expose `megabytesPerSecondText` and `averageSpeedText`. `elapsedMs` and `reportFigures` stay private. Tests should cover: truncate then round (1 300 000 B/s gives "1.2 MB/s"); the 102400.0 default when no interval is measured; equal ticks not counting as an interval; fewer bytes changing nothing; the wrap of the 32-bit tick; one event at 3 s; false at 30 s.